Register records cannot tell which map they belong to, so anything that starts from a record has no way back to its map. Each record should know its owning map, and the table code that reads, writes, flushes, refreshes and resets records must keep working once records carry that owner. Maps built from member maps also need one shared way to flush, refresh, mark dirty, place members and register or unregister with the dispatcher. If registration fails partway, the registrations already made should be undone, and the original failure should still reach the caller.

Today the table code gets each record from `forEachRecord` or `recordOf` as a `void*`. It then casts it straight to `tRecord32*`, `tRecord64*` or `tDirectRecord*`, depending on whether the register is cached and wider than 32 bits. That works only while the storage behind the pointer really is that type, or begins with it. I want each record to carry an owner pointer, so the map's storage will hold `tOwnedRecord<T>` instead of bare `T`. Once that happens, casting `void*` directly to the base type is only right if the base sits at offset zero. I don't want to depend on that layout.

So the pointer first goes to its true type, `tOwnedRecord<TBase>*`, and only then up to `TBase*`. The upcast then adjusts the address however the compiler lays the wrapper out. I'll put this in one small helper, `as<TBase>`, rather than repeating the two-step cast in every branch. The helper covers `tCachedRef`'s value, store, flush, refresh and markDirty, `tTarget::directRecord`, and `reinitialize`. In `directRecord` the non-const `TBase*` converts to the const reference without trouble.

Something has to fill in the owner. `bindRecords` walks every register and every element with `forEachRecord` and writes `map.map` into `owner`. It has to pick the same type as everywhere else: direct for non-cached registers, 64-bit for wide ones, 32-bit otherwise. Here I cast to the full `tOwnedRecord<...>` type, because `owner` lives on the wrapper and not on the base. Where `bindRecords` gets called, probably once the map's storage and address are fixed, still needs a look, along with whatever code later reads `owner`.

For maps made of members I'm adding a `members` namespace driven by `tMembersDesc`. Flush and refresh run each member through `runStep`, so one member's failure is recorded and the rest still run. `place` hands each member a window from `desc.place` using that member's offset and size. Registration walks `desc.steps` in order:
- a self step registers the map under its own name, unless `childrenOnly` is set;
- a bus-names step composes names into the map's buffers;
- a member step composes the child's name and recurses into the member.

The edge cases matter in rollback. Registration returns at once if the status is already fatal. When `desc.rollback` is set and a step fails fatally, only steps before index `i` are undone. The failing step is expected not to have left its own registration. The undo runs against a fresh local status, so the caller's status keeps the first failure. The bus-names step uses `continue`, since composing names registers nothing, and the undo skips recomposing those buffers. A real removal recomposes them so they name what was registered. `childrenOnly` is honoured in both directions.

Tests should pin down several things. After binding, every record kind points at its map, including elements of arrayed registers. Values read and written through the cached path are unchanged by the new casts. For rollback: failing at step k leaves no registration from earlier steps, the caller still sees the original fatal status, and `childrenOnly` never touches the self entry. A normal removal unregisters every child and leaves the bus name buffers composed.